When trusted keys are set and I pick firmware that isn't signed by one of them, the log refuses it, but the file still becomes the chosen firmware. Only Load/Start is greyed out, and its path stays in the engine's state. A file refused for its signature should be turned away like any other refused choice, leaving no firmware chosen, with the same log message.

Today the signature is judged late. `frmMain::setFirmwareFileCaption` calls `SignatureStatus::fileChosen` once the engine already holds the path. On refusal, `fileChosen` writes its own two lines ("Cannot use …" and the reason), turns the log red, and returns false, and the caller then disables Load/Start. The choice itself has already gone through, so `FirmwarePath` keeps the unsigned file. I want the signature judged in `FirmwareChoice::accepts` instead, before anything is taken. It runs last, only when `problemWith` finds nothing, so an unreadable or otherwise bad file is still reported for its own problem. To keep `FirmwareChoice` independent of signatures, `frmMain` hands it a callback that calls a renamed `check`. `check` returns the reason for refusal, or nothing, and logs the signature status only when the file is accepted. The refusal message and red colour then come from `refuse`, like every other refusal, so the duplicated formatting and probably the `QFileInfo` include can go. When no keys are set, `m_last` stays empty and `check` presumably returns nothing.

The trusted-keys menu currently re-enables Load/Start without judging the file and relies on the caption path to veto it. Once that veto is gone, it has to call `m_choice->accepts(path)` to judge the current file under the new keys. Whether that call also needs to clear the engine path is still something to look at. The existing unsigned-firmware test should also assert that `FirmwarePath` is empty after the refusal, alongside the red log and zero connections.